The command-line tool only reaches USB printers through libusb, and libusb is the POSIX path, so the printer's USB link is missing on Windows. The tool should find and open the printer there through the system's own printing-class device interfaces. It should also show the device by the path Windows itself gives it, not by a made-up bus/port text.

Today main constructs a LibusbBus directly and includes its header, so the CLI is bound to libusb on every platform. UsbDeviceEntry carries vendor and product IDs and the bus's own slot, but nothing the system itself calls the device. On Windows a printer-class device is reached through its interface path, and there is no bus/port chain to build a "usb#vid_…#<bus>-<port…>" string from.

Rather than put #ifdefs in main, I'll declare one factory, MakeSystemUsbBus, in this header. Each platform's bus file defines it: the libusb file returns a LibusbBus, and a Windows implementation returns its own bus. main then only holds a unique_ptr<UsbBus> and hands services.usbBus the raw pointer. UsbDeviceEntry gains a path string that stays empty where the system has none, and UsbPathText should prefer it. Because the defaulted operator== now compares path as well, two entries that differ only in path will no longer be equal, so any listing comparisons probably need a look. Tests should pin down that UsbPathText uses a non-empty path and keeps the synthesized form when the path is empty.